Each test fixture that needs a scratch DOS root builds and deletes its own temporary directory in SetUp/TearDown, each with a slightly different recipe. The MUI classes file test uses a pid-based name under the system temp dir. We want these directories made and cleaned up the same way everywhere, so that naming and cleanup stop drifting between suites.

Right now FileTest in the MUI classes tests names its root temp_directory_path() plus "muiclasses-" plus the pid, calls create_directories, sets the DOS root in SetUp, and runs remove_all in TearDown. Other suites do the same job with mkdtemp templates, and some also add the test name. It all works, but every fixture carries its own copy of this. The pid-based name also means two FileTest cases in one process reuse the same directory. That is harmless only because TearDown wipes it in between.

I'm moving to the shared RAII testsupport::TempRoot helper that the other suites are adopting. It becomes a member, tmp{"muiclasses"}, and root is initialised from tmp.path(). Members are initialised in declaration order, so tmp has to be declared before root. SetUp keeps only the SetDosRoot assertion, and TearDown goes away because the helper's destructor cleans up. A test should check that SetDosRoot still succeeds and that the PNG image-spec tests still load their files from that root.